The JSON and XML writers copy their input bytes through as they are. A name that is not valid UTF-8, such as a file name holding code page 1252 bytes, therefore produces an invalid JSON or XML document. Every document these writers produce should always be valid UTF-8, whatever the input held.

Right now json_stringa and xml_testo loop over the raw string_view. They escape quotes, backslashes, control bytes and the XML specials, and pass every other byte through untouched. Any stray byte ends up in the output: a lone 0xE9 from a cp1252 name, or a truncated sequence. Both formats require UTF-8, so a reader rejects the whole file over one bad name. I can't run these strings through cp1252_in_utf8. Most of the text reaching these writers should already be UTF-8, and converting it again would mangle names that are correct.

The header will declare utf8_riparato in text_input/utf8_input.h. It keeps valid sequences and replaces each byte that starts no valid sequence with U+FFFD. Both loops will iterate over its result. The escaping stays the same, because the replacement character is multibyte and none of its bytes match an escaped character. Tests should check that plain ASCII and valid UTF-8 are unchanged, that a single cp1252 byte becomes U+FFFD, and probably that truncated, overlong and surrogate sequences are replaced too.